The settings window has several keyboard and screen-reader problems. Just opening the Data Edit menu while every format is off jumps to the format switch page and loses the row I was on. A menu caption containing "&" loses the character and turns it into an access key. Long category names are cut off in the tree. The tree, property list, progress bar and link icon have no spoken names. Changed rows are marked only in bold. Keyboard focus is hard to see, there is no Ctrl+W to close, and the window can open larger than a small screen.

The worst problem is in BuildMenus. The Data Edit menu connects a handler to aboutToShow that calls session_->MenuSelect for kDataEditPage whenever state_.ParamImage[256] is 0. Merely opening the menu, even by hovering across the menu bar or pressing Alt+D and then Escape, therefore changes the page and the current row. A menu should act only when an item is chosen. I will give the menu a real item, dataEditTitleItem_, inserted before dataEditItems_.front(), whose triggered signal does that MenuSelect. aboutToShow then only toggles the item's visibility on the same ParamImage[256] == 0 condition. That keeps the old route to page 25 while all formats are off and turns menu browsing into a pure read. The insertion depends on dataEditItems_ already being filled by the addMenu call for index 3, so it has to come after that call. The item needs a member in the header and a caption from ApplyLanguage; I will use t(146).

Other menu items have a quieter bug. addMenu passes translated captions straight to addAction, so any "&" is taken as a mnemonic. I will escape item captions as "&&". The menu titles such as "Interface(&I)" stay as they are, because there the ampersand is meant. For Exit I will add the platform Close key sequence, Ctrl+W, so the window closes the same way as through the File menu.

The tree has a hidden header and one stretching column, so a long caption is simply clipped. If the section resizes to its contents and the last section does not stretch, the column grows wider than the viewport and the tree scrolls sideways instead. Screen readers get their names from ApplyLanguage: accessible names for the tree, the list and the progress bar through CatalogueText ("Categories", "Properties", "Progress"). The tree's column also gets the same name as a header label, because some readers announce the column name even when the header is hidden. Those English strings must be in the window text catalogue, and the Japanese side probably still needs a look. The link icon gets the link text as its name once linkText_ has been set in the constructor.

MarkChangedRows currently explains the bold font only through a tool tip on each column. I will fold both columns into one loop and also set Qt::AccessibleDescriptionRole to the same LoadText(237) string, so the mark is spoken and not only seen.

For focus, tree_ and list_ get ShowFocusFrame, as the other windows' lists do. The constructor calls FitScreen(this) right after SaveLayout. That way the design layout is recorded at its full size first and only then fitted to the available screen. I still need to check that FitScreen handles a screen larger than the design size without changing anything.

The test should pin down the menu behaviour. It opens on page 5 with Baud Rate selected and ParamImage[256] at 0, pops up the File and Data Edit menus, closes each with Escape, and checks that the page and the current row are unchanged. It then checks that the title item exists, is visible and is the menu's first action, and that triggering it reaches kDataEditPage. After setting ParamImage[256] to 1 and emitting aboutToShow, the item should be hidden. Finally, Ctrl+W should close the window with the usual "No change" message.